The server test fixture only lets a test change the database and the item count. Tests that need other server settings have no way to set them before the server starts, whether it runs in-process or over TCP. They need a way to do this for every transport.

Right now SetUp builds the test database, copies its settings into FConfig.Db, and then uses FConfig in one of two ways. For TCP it copies FConfig into TObjectServerOptions.Database. For in-process, Create passes FConfig to CreateServerObject. A derived fixture can override ItemCount, but it has no hook into FConfig between the database setup and the server start. A subclass that sets FConfig in its own SetUp would be too late for the TCP server, which is probably already built at that point.

I'll add a virtual Configure(TServerConfig&) hook that does nothing by default. SetUp calls it right after FConfig.Db is set and before the transport branch, so both transports see the same settings. It follows the same pattern as ItemCount. Because the call comes after Db is filled, an override could also adjust database settings. A test should check that a value set in Configure reaches the server under both the InProcess and Tcp cases.